Printed drawings come out with hairline strokes. A pen one pixel wide on screen is drawn as one device pixel on the printer. On a high-resolution printer that line is almost invisible: at 1200 dpi it is about a fiftieth of a millimetre. Wider pens shrink in the same proportion. Printed pages should show lines as heavy as the windows show them, so a printout reads like the screen. If the device's resolution is not known, printing should keep its current behaviour.

Today CPrintRequest carries the printable size, the legend flag, the page position and the view's zoom. Nothing in it says how many device pixels make an inch. CPrintJob::PrintPage sets the device clip, draws the title block and then the objects. Pen widths pass straight through to the device, so one pen pixel becomes one printer pixel. The zoom decides how much of the drawing fits on a page, but it never reaches line weight. That is the cause of the thin printouts.

I will add a resolution field to the request, in device pixels per inch, defaulting to 0 to mean unknown. I will also add a screen-resolution constant of 96. The canvas gets a pen scale, and PrintPage sets it to resolution divided by 96 only when the resolution is positive. Scaling the logical mapping instead would also enlarge geometry and text, which is not wanted. Widening each pen at the call sites would spread the logic through every drawing routine. A single scale on the canvas is consulted once, where a backend turns a pen into a stroke width. The canvas needs a device-pen-width helper for that, and each backend that strokes still needs a look so it uses that helper. The setter should reject zero or negative values and fall back to 1, so a bad request cannot erase lines. The PrintPage header comment must now say the pen scale is set for the page.

The code that builds the request from the printer still needs a look, so it fills in the device's pixels per inch. Tests should pin several things. A 1200 dpi request gives a scale of 12.5 and widens a one-pixel pen. A zero resolution leaves the canvas at 1. A page number outside the range returns early without touching the scale.